DPA lines typed into the box on the preview paper are not in the session while the box is open. They only arrive when the box closes, so anything that reads the session in the meantime sees the old lines. The typed lines should reach the session as they are typed, and still belong to the graduate the box was opened for.

Today PreviewView keeps the typed DPA text only in dpaBox_. closeDpaBox(store) reads the box back, splits it on newlines, turns a lone empty line into no lines, and hands the result to the session. Until then the session still holds the old DPA. The test that types into the box and then selects another graduate only checks the result after the switch. I want a textChanged handler that writes the split lines to the session's setDpaLines for dpaPupil_ on every edit. The same rule applies: an empty box means no lines. Then closeDpaBox only hides the box and loses its bool, and its callers change to match.

One edge case: setPlainText in onClicked fires textChanged. So I assign dpaPupil_ after filling the box, and the handler returns while dpaPupil_ is negative. In the test I check that the session holds both typed lines right after setPlainText, before the selection changes.